Files rebuilt from recovery pieces come out with whatever permissions they were created with, not those of the set they belong to. If a user keeps a set readable only by themselves, a repaired piece should not end up more open than its neighbours. The repaired files should carry the permission bits that all present pieces share. When no piece is there to go by, they should be owner-only. The recovery summary also reads awkwardly ("1 missing, 2 damaged in 31 stripes"). It should say "1 piece missing, 1 piece damaged (31 bad stripes)".

When the repair writes its rebuilt files, it opens them, checks that no real name is in the way, and then renames each into place. A damaged original is first kept aside by a second name so a kill between steps never loses it. Nothing in that path sets the mode, so a rebuilt file gets whatever its creation mode and the umask give it. That has nothing to do with the pieces beside it. A set the user locked down to 0600 could gain a group- or world-readable piece after a repair.

I want the rebuilt files to take the AND of the permission bits of every piece of the set that is present. A single neighbour's bits would be fragile if the pieces disagree. The AND means the result is never more readable than any present piece. I walk all columns through `h_.allColumns()` and skip meta columns. I `fstatat` each `columnFileName` relative to `folderFd_` with `AT_SYMLINK_NOFOLLOW`, so a symlink's target is never consulted, and only regular files count. If nothing qualifies, for example when every data piece is missing, I fall back to 0600. I compute the bits once, before the loop, and apply them with `fchmod` on each open fd before its rename. Because the mode is set on the open descriptor before the rename, the file is never visible under its real name with the wrong mode. A failing `fchmod` goes through `run_.failErrno` with "set the permissions of" and the path, and the repair stops as the other failures there do. This needs `<fcntl.h>` and `<sys/stat.h>`.

Separately, `RecoveryReport::summary()` currently prints bare counts ("2 missing") and then appends " in N stripes", which reads as if the stripes held the missing items. I want each count to say "piece" or "pieces", with the singular at exactly 1. The stripe count goes in parentheses as "(N bad stripes)", singular at one. The "nothing missing or damaged" case and the trailing recovery-piece count stay as they are.

Tests should pin the summary wording for one and several pieces and stripes, since the list command now prints this summary too. They should also check that a repair in a folder of 0600 pieces leaves the rebuilt piece at 0600 regardless of umask, and that mixed modes yield their intersection.